The end-to-end test for the datalog path still answers the program's boxes through separate per-feature hooks: a port-dialog runner on the app controller and a notice hook on the log programmer. Those hooks are being replaced by one shared set of user prompts that the controller hands down to its parts. The test should answer the COM-port dialog and capture the programmer's notices through that single seam. It should keep checking the same behaviour as before.

Right now the test builds the AppController, calls setPortDialogRunner with a lambda that casts the QObject to frmOption, ticks Option_com1 and clicks Command_Ok. Later it looks up the LogProgrammer by its object name and installs setNotice to collect notices. Both hooks are giving way to one prompts object (the other tests move to setPrompts and a ScriptedPrompts helper). So this test should follow. I build a testing::ScriptedPrompts and set onExec to the same frmOption-driving body, now taking a QDialog&. I set onNotice to append to notices and call app.setPrompts(prompts) before start().

Order and lifetime matter. The prompts and notices have to exist before the app is built and must outlive it, so I declare them ahead of the AppController. The prompts also have to be attached before finishStartup(), which is when the port dialog runs. The notices list moves up and is no longer installed on the programmer. That relies on the controller passing its prompts down to the LogProgrammer, which I still need to confirm. The helper's default leaves a dialog un-run when no onExec is set, so the onExec must be in place or the port never opens. The assertions stay as they are: the worker is open, Label5 reads switched19200, and the later notices comparison still pins down that the programmer's notice reaches the test.